Printed labels carry a code of the form "CL:<letter>:<ID>", but the module descriptors have no place that records which letter belongs to which module. We need each of strains, oligos, plasmids, antibodies and inventories to have a fixed, recorded label letter. Labels are printed once and kept for good, so the mapping must never drift.

Each module is described by a ModuleDesc built in a per-module function: strains(), oligos(), plasmids(), antibodies(), inventories(). Each one starts from base(module, prefix) and then fills in the table, number column, flag column and so on. Nothing in the descriptor says which letter the module uses in a label code. I could derive it from the first character of prefix, since "Strain", "Oligo", "Plasmid", "Antibody" and "Inventory" happen to start with S, O, P, A and I. But that would tie printed labels to a display string that someone might rename later. An explicit labelLetter field, documented in the struct as permanent, keeps the mapping stable and visible. I set it in each module function next to the table name, and I leave base() alone so that each module has to state its own letter.

The letters must stay unique across modules. Otherwise a scanned code cannot tell strains from oligos. Any module built through base() without its own assignment would probably end up with an unset letter. That needs a look, and code that builds or parses labels should probably reject such a module. A test should check that each module returns exactly the expected letter (S, O, P, A, I) and that no two modules share one. That way an accidental edit fails loudly instead of silently breaking labels that are already printed.